velmora-cli only talks to peers over plain TCP. Users want an opt-in TLS 1.3 mode (--secure), pairing with a listener by its six-digit code (--pair), and a way to show their identity, list paired peers and forget one. Runs that never ask for this should work as they do now.

Today main parses the command, prints the option notes, runs discovery if needed, builds a CliSession from the options alone, announces it and runs it. A run that only shows the identity, lists peers or forgets one opens no connection. So I branch on managesPeers() right after parsing and hand off to runPeerCommand, before notes or discovery. For connecting runs I build the connector in main with makeConnector rather than inside CliSession. A constructor cannot return an exit status, but main can print the reason and return cliexit::Failed. A null connector with an empty reason means TLS was not asked for, so the session stays plaintext.

CliSession then takes ownership through a unique_ptr, uses it as the socket's transport provider and, once it is listening, turns on pairing unless --no-pair was given. Tests should check three things: --identity and --peers exit without listening, a connector that fails to set up gives the Failed status with its reason on stderr, and a run with no TLS options behaves as before.